The default add-in's drawing toolbar is missing several tools that the chart should offer. Users cannot add a volume profile, place long or short order (position) markers, measure a range, or drop an icon onto the chart. The tools need to appear in the tools panel with labels in English, French and Spanish, and drawings made with them need to render and be recognised when saved and reloaded. Separately, some Material Design Icons glyphs in the toolbar show the wrong symbols: the cursor, line, polyline, square and triangle buttons. Those should display the intended icons.

Today the default add-in wires each drawing tool into three places. getToolsNodeDefinition builds the toolbar from command and svgCommand entries separated by breakLine. getPainters returns the list of painter objects. registerDrawingCommands calls registerTool for each command type. The volume profile, long and short orders, measure and icon commands appear in none of these, so they cannot be picked from the toolbar, drawn, or looked up through the registry. The label constants they need (addVolumeProfile, longOrder, shortOrder, measure, icon) are being added next to the existing ToolLabel definitions with the three translations.

The toolbar order follows the existing grouping, and I am rewriting the comment to describe it. The volume profile goes in its own group after the Gann tools, then the pitchfork, then a group with the long and short orders, then measure, and the icon joins the annotation group after the arrow mark. Volume profile, measure and icon get SVG assets, like the neighbouring tools, through svgCommand. The two order tools use font glyphs instead: glyph(0xE801, ...) in the icon_order_long and icon_order_short families, in the same way the existing line-vertical and parallels icons use dedicated font families at 0xE800. Those font families and the SVG files have to exist and be loaded, so that is something still to check outside this file. The same goes for the new headers: DrawingCommandOrder.h presumably declares both DrawingCommandOrderLong and DrawingCommandOrderShort and their painters.

The painter list needs an entry for every new command. I slot each one near its kin. The order painters go after the path painter, measure goes after pitchfork, volume profile after Gann box, and icon after arrow mark. I don't know whether painter order matters for dispatch or draw order, so the painter lookup is worth a look to confirm the placement is harmless. Registration simply appends the five registerTool calls. Leaving any tool out of one of the three lists would give a tool that can be drawn but not reloaded, or the reverse, so all three have to change together.

On the glyphs, the current code points for cursorDefaultOutline, vectorLine, vectorPolyline, vectorSquare and vectorTriangle render the wrong symbols. I am moving them to 0xF01BF, 0xF055E, 0xF0561, 0xF0001 and 0xF0563. The new value for vectorTriangle, 0xF0563, is the old vectorPolyline value, so I need to be sure the two buttons no longer show the same glyph. That depends on the bundled font version and should be checked visually. I am also replacing the literal "Material Design Icons" family string with IconFonts::kMaterialDesignIcons, which IconFonts.h has to define. That keeps the name in one place, the same way the Material family already comes from IconFonts.

I chose not to fold the long and short orders into a single command with a direction option. The registry and painter list both work per command type, so two types with their own labels and glyphs fits the existing pattern with no new toolbar machinery.

Tests should check that every new command type resolves in the registry after registerDrawingCommands runs. They should check that getPainters returns a painter for each one, and that the toolbar definition contains the five entries with the expected labels and in the expected group order. A round-trip test that saves and reloads each new drawing would catch a missing registration. A check that the corrected glyph code points are distinct would catch the triangle/polyline overlap.